When a hint offers several slots, the winning-chance percentages beside each slot can disagree with the chance estimate the read-out shows for the same position. The two should agree, so that the hint percentages and the read-out tell a consistent story.

Today onHint seeds analysis::EstimateChances with game_->DealsStarted(), the deal count. That makes the numbers repeatable for a given position, but the chances read-out estimates the same position with a different seed. The two Monte-Carlo-style estimates can then drift apart by a few percent, and a player sees a read-out chance that no single slot's percentage matches. The fix is to seed the hint estimate exactly as the read-out seeds its own. chances_->positionNumber() appears to be what the read-out uses, so I pass that instead. I prefer this to keeping the deal count and changing the read-out, because the read-out's seed is per position and the hint is about the current position.

I need to check that chances_ is always valid when onHint runs. I also need to confirm that positionNumber() is already current for this board at that point, and not lagging by a move. I am updating the comment to match. A test should pin down that, for one position, the hint's per-slot chances and the read-out's estimate come from the same seed. The best slot's percentage should equal the read-out's figure after rounding.